The comparison dialog and the HTML calibration report each work out the "Изменение" label for a compared point on their own, with copies of the same branching. The two can drift apart. Both views should always show the same label for the same row.

Today TComparisonDialog builds its change string inline from a TCompareRow. With no Before it says "добавлена", with no After it says "удалена", and when the row is Changed it says either "активность" or "изменена", depending on whether Active differs between Before and After. Otherwise the string stays empty. CalibReportHtml holds a character-for-character copy of that logic. The wording and the rules are one fact about a compare row, and it should live once, beside TCompareRow and TCalibComparison in the comparison code.

I'll add a free function there that takes the row and returns the label. I'll declare it in the header with a comment that lists the possible results. Both the dialog and the report then call it. A free function on the row fits better than a method on the dialog because the report has no dialog. Behaviour must stay the same. An unchanged row gives an empty string. The added and removed checks still come before Changed, so a missing side never reaches the Active comparison. A test should check all five outcomes, including a Changed row whose Active flag is the same on both sides, which should give "изменена".